Queries that join many tables in a chain spend too long working out which fields each join must keep. At every level the join looks at every entry the joins below it have built up, including ones that can never be linked. The work therefore grows with the square of the chain's length, and the entry list is regrown level by level. The wanted outcome is for long chains to cost roughly in proportion to what is actually named. Results, column names and errors must stay exactly as they are.

In `LinkWantedFields`, each join builds `entries_->link` by walking both children. For a child that is itself a join, `count` is that join's full entry count. The loop visits every entry `e`, pushes -1 and calls `child_field_of(e)`, which returns -1 for entries without a link. A chain's entries grow with every table, so each level rescans everything below it, and the `push_back` regrows the list repeatedly. Most of those entries are skipped straight away by the `child_field < 0` check, so the scan is wasted work.

My plan has three parts. First, compute the total size up front from both children and `reserve` the list once. Second, fill each child's slice with a single `resize(first_entry + count, -1)`. Third, for a child join, iterate only over its `entry_of_link`, the indices of its linked entries in entry order; a plain table child keeps iterating over 0..count as before. Skipping unlinked entries changes nothing, because they always hit the `continue`.

The order matters for the fallback that keeps a child's first field when nothing above names it. That loop must pick the first linked entry, which is the same one the old scan found, but only if `entry_of_link` is strictly in entry order. I should check that `entry_of_link` is filled that way for every join, and that it covers exactly the entries whose link is not negative.

The test should run a ten-table chain with repeated tables under aliases, mixed-case qualifiers, generated names like `ID_5`, and error cases such as unknown aliases or out-of-range suffixes. For each case, rows, column names and errors must match a run with name demand disabled. Rows should also match SQLite wherever SQLite accepts the statement.